The copy of imported files checks only that a target folder does not lead off the share. If a folder that already exists is a link into another order's folder on the same share, files are still written into that other order's folder. The copy should refuse such a folder with a clear message, as the other import checks should too.

Today ImportFileCopyRunnable::run takes hold of the target folder, stops if the share is gone, and then asks share->reaches(folder). If that fails it reports folderOffShareMessage, or missingShare when the share has vanished. Anything that resolves somewhere inside the share passes. So an existing subfolder that is a link into a different order's folder passes the check, and the copy lands there. I'll add a second check right after the off-share one, under the same condition that a share is pinned. It asks ImportRules::folderOutsideOrder with the held folder, the share, and ShareGuard::realPlace(m_realFolder) as the order's real place. If the folder falls outside that place, it fails with K::outsideOrderMessage naming the cleaned target folder.

I reuse the rules helper instead of comparing paths inline, because the target check, batchReport and the choice check in ImportFiles need the same test. The helper returns false when the order's real place is empty, so a failed realPlace lookup falls back to the off-share check alone. It also returns false for a folder that is neither existing nor a link, so a folder not yet made is left alone. Keeping it after the off-share check means the off-share message still wins. A test should link a target subfolder into a sibling order's folder and expect the copy to fail with the outside-order message and write nothing there.